Every gateway copy keeps its per-address and per-key request limits, its cap on concurrent provider calls, and its generated pictures to itself. Behind a load balancer with several copies, the limits multiply by the number of copies. A picture made on one copy cannot be fetched through /images/<name> from another. I want these limits and pictures to be shared across copies through Redis when one is configured. A copy that cannot reach Redis should keep serving on limits of its own, and /healthz should report "degraded" instead of dropping it from rotation.

Right now GatewayHandler builds its own state in its constructor. It makes two RateLimiters, m_perAddress and m_perKey, from addressPerMinute/addressBurst and keyPerMinute/keyBurst. It makes a CallLimit from maxUpstreamCalls, and an ImageSweeper over the const ImageStore, which it starts at once. admit() takes one of those limiters and answers synchronously with a bool. beginCall() returns null when every call slot is taken. image() reads straight from the local folder. All of that lives in one process's memory and on one disk, so separate copies cannot agree on anything.

The handler should stop owning this state and take two collaborators instead. One is a RequestLimits, which decides rate and call admission and may consult Redis. The other is a PictureStore, which is either a folder with its sweeper or a Redis-backed store with a maximum age. main chooses between them from config.imageStore. It only prepares the image folder when pictures stay on disk. The sweeper then belongs to the folder store, so the class comment no longer mentions sweeping. I could keep RateLimiter and CallLimit in the handler and bolt a Redis path onto each, but then the handler would juggle both modes and the fallback itself. Putting that behind one interface keeps the handler ignorant of where limits live.

Asking Redis is asynchronous, so admit cannot return a bool any more. It takes a LimitAsk and a path, and runs a callback with the LimitAnswer once the request is let through. Otherwise it refuses with 429 when over rate, or 503 when every provider call is taken. The call slot in that answer may be local or remote, so Call::slot becomes a shared_ptr<void>, and beginCall takes the slot instead of acquiring one. chat can no longer flow straight through once admission is a callback. I split it into startChat, askForText and askForPicture so each continuation has a name. image() now runs only after its own admission with the client address, and it no longer needs the request. A picturesAvailable check refuses /images and the picture paths when the shared store cannot be reached.

The awkward edge case is a client that leaves while admission is pending. The handler registers onClientGone only after admission, and by then the session may already have marked the exchange gone. HttpSession therefore needs to remember that the client left and call a late handler immediately, so the slot is let go and no provider call starts for nobody. The Redis picture store also needs random names without writing files. I am making ImageStore's random-name helper a public static newName for that.

Health stays 200 in both cases. It reports degraded when the limits are running without Redis, because chat still works and the balancer should keep the copy. Once the handler no longer includes them, the headers it drops (call_limit, token_bucket, image_sweeper) need a check that nothing else relied on them coming in through it.

Tests should pin down several behaviours. Two handlers over one shared limit refuse together once the limit is spent. A full call cap gives 503 and a spent rate gives 429. /healthz returns "degraded" while Redis is down and "ok" once it answers. A client that disconnects before admission completes frees its slot and never reaches the provider. A picture stored through one handler is served by another. An unreachable picture store refuses /images cleanly instead of hanging.